Every set-up triangle carries texture coordinates and 1/w for its three corners, even though most of a frame is untextured. Set-up writes every triangle and each band that draws it reads it back, so those unused bytes are moved twice for each of roughly a hundred thousand triangles a frame. The per-triangle record should hold only what every triangle needs. Textured data should be paid for only by textured triangles. Drawing output must stay identical, in the single-threaded path and in the binned multi-threaded path alike.

Right now a batch's set-up output is a plain std::vector<RasterTriangle>. SetupBatch appends to it. BinBatch walks it to count and fill the per-unit bins. RunFlush either hands the raw pointer and size to RasterTriangles (one thread) or hands the pointer plus a bin's index range to RasterBin. RasterTriangle holds u, v and rhw for all three corners inline. That is nine floats that untextured states never touch, yet they make up part of every record written in StoreSnapped and read per band.

The fix is to move the textured corners into a separate array that grows only for textured triangles. The triangle keeps a 32-bit index into that array. I considered a parallel array indexed by triangle number, but it would still cost space for every triangle. A pointer would break when the vector reallocates. An index into a side vector is the smallest choice and survives growth. So a batch's output becomes a pair of vectors, triangles and textured, bundled in one list type with a Clear that empties both. The raster entry points then take the list instead of a bare pointer, so the drawing code can look up a triangle's corners.

In this file that means several things. Batch::triangles changes type, and every clear() becomes Clear(): in SetupPublished, the single-threaded loop, and the multi-threaded set-up loop. SetupBatch takes the list. BinBatch iterates the triangles member, because binning only needs minY and maxY, and the bin indices it stores are still triangle indices, which RasterBin resolves against the list. RasterTriangles and RasterBin calls pass the list itself. Elsewhere, SetupTriangles and StoreSnapped must record out.textured.size() into t.textured before appending the corners. TextureStepper, DrawGeneral and DrawTriangle must read corners from the side array. The rasterizer's dispatch, which picks the corners for each triangle, still needs a look.

The edge cases all turn on the textured index. It is meaningful only for textured states, and it is left unset otherwise, like the rest of the record. Nothing may read it for an untextured triangle. Both vectors must be cleared together, or the textured array would keep growing with corners from a previous batch. Indices are per list, and each Batch owns its own list, so binning across batches stays consistent. The corners keep the same reordering by order[i] as x and y, so the corner order still matches.

A test should render mixed batches of textured and untextured triangles and compare the result pixel for pixel with the earlier output. It should cover one thread and several threads, with triangles that span several units, so that RasterBin resolves corners through bin indices. Perspective and constant-rhw textured paths should both be included, and so should several batches in one flush, to catch a missed Clear.